The file commands in the results popup behave badly in two situations. With an offline file, whose path starts with a bracketed volume tag, "File Properties", "Open Containing Folder" and "Analyze" still try to reach a path that cannot be reached. They should show the same offline-volume message a double click on that file gives. Separately, when no file manager answers, "Open Containing Folder" does nothing and says nothing. And "File Properties" on a file that no longer exists says nothing either. Both should tell the user, naming the folder or file, so a click is never silently ignored.

Today mnuFileProperties_Click hands SavedItemPath() straight to modLaunchDoc::ShowFileProperties. mnuOpenFolder_Click passes the same path to TheDesktopShell().ShowItemInFolder. Neither looks at the result. mnuAnalyze_Click only returns early when gCurrentItem.CurrentPath is empty. When a file sits on a medium that is not connected, its CurrentPath starts with '[', for example "[Offline] Archive:\Old\", so the path built from it is meaningless. Probably the desktop is then asked to show or describe it, or MediaInfo is asked to read it. The user gets nothing or a confusing failure, while a double click on the same row already explains the situation through ShowOfflineFileMessage.

I will add one small helper that checks whether gSavedItem.CurrentPath starts with '['. If it does, the helper calls ShowOfflineFileMessage(gSavedItem.FileName, gSavedItem.CurrentPath, owner) and returns true, and all three commands bail out when it does. Sharing the double click's message keeps the wording in one place rather than inventing a second offline text. I could instead test whether the file exists, but that would blur "disk unplugged" into "file deleted", and the bracket prefix already marks the offline case exactly.

Both desktop calls return a bool, and today that value is thrown away; I will use it. When ShowItemInFolder fails, I show a style-48 box titled "Open Containing Folder" that names the native-separator folder. When ShowFileProperties fails, I show "File doesn't exist!" with the quoted full path, titled "File Properties". This assumes ShowFileProperties returns false for a missing file; that needs a look in modLaunchDoc. Both commands also return at once when gSavedItem.FileName is empty, so an empty selection yields no box. mnuOpenWith_Click and the analyze path check gCurrentItem, not gSavedItem; I leave that as it is.

The tests should pin down several things. For an offline item, each of the three commands gives exactly one box, titled "Offline Volume:  Archive:\Old\", whose prompt starts with the quoted filename and the offline explanation. No ShowItemInFolder call is recorded. To cover the failure paths, the test desktop's ShowItemInFolder needs a switch to return false. Then the folder message must name the folder, an answering desktop must produce no box, and properties on a missing file must start with "File doesn't exist!".